Searching in the search dialog feels slow. Each search fetches a full packet of rows before anything appears, even though the grid can only show a screenful. After every search the grid also gets a brand-new model, and that alone costs the grid more than drawing the rows it shows. Searches should show results sooner. On screen, only enough rows to fill the grid should be fetched at first, and the rest should load as the user scrolls. Repeated searches over the same dataset should not pay to rebuild the grid's model.

Right now `Pesquisar` closes `SearchDataset`, sets the SQL and reopens it. Opening fetches `PacketRecords` rows, whatever that setting is. Then `ConfigurarColunas` always builds a new `ModeloResultadoPesquisa`, sets it on `grdResult`, deletes the old model and reconnects `currentRowChanged` to `SincronizarLinhaAtual`. So there are two costs per search. One is fetching a whole packet when the viewport holds far fewer rows. The other is the grid tearing down and rebuilding everything tied to its model.

For the first packet, I lower `PacketRecords` only around the open. The number is how many default-height rows fit in `grdResult->viewport()`, plus two, so the view does not ask for the next packet straight away. It is capped at the configured packet. I guard the divisor with `std::max(1, …)`. I only do this when the configured packet is positive, because zero or negative probably means "fetch all" and must be left alone. I also only do it when the grid is visible, since a hidden grid has no meaningful height. The original value has to come back even if `OnSetSearchSQL` or `Open` throws, so a small RAII struct restores it in its destructor. Later fetches as the user scrolls then use the normal packet size. The alternative is to change `PacketRecords` for good, but that would also slow later scroll fetches.

For the model, I reuse the existing one when it is a `ModeloResultadoPesquisa` over the same `SearchDataset`. In that case I call `Recarregar` so captions and visibility are picked up again. That method is from `DatasetModel`, so the subclass needs a `using` to expose it. If the dataset differs or there is no model yet, I keep the old path, and that path is also where the selection-model connection is made. On the reuse path the old connection remains valid, because the selection model belongs to the same model. I still need to confirm that `Recarregar` resets the model fully enough that the header column moves that follow still work.

Tests should check three things. On a visible grid, the first open fetches only as many rows as fit plus two, never more than the configured packet. `PacketRecords` is restored afterwards, including when the open throws. A second search keeps the same model instance and current-row sync still works.